The `cell` subcommand defines its `--set grouped` and `range-sizes` keys by hand, and its usage line spells out their values separately. This duplicates the settings knowledge kept elsewhere and can drift. The `cell` keys and their usage text should come from the single shared table of options, so there is one place to change them.

Right now `cellSetKeys` starts from `selectSetKeys()` and then pushes two keys built by a local `onOffKey` helper. They are "grouped", bound to `listDialogVariant`, and "range-sizes", bound to `listDialogOption`. Each accepts only "0" or "1". The subcommand table also repeats "[--set grouped=0|1] [--set range-sizes=0|1]" as a literal. The measure and select keys are moving onto the options table through `appendSettingKeys`, with a `KeyScope` for each group. So I drop `onOffKey` and call `appendSettingKeys(keys, KeyScope::CellList)`, and the `cell` usage string uses `settingKeysUsage(KeyScope::CellList)`. I keep the local helper approach for nothing, because a second definition of these keys is exactly what drifts.

This only works if the options table has CellList entries under the same key names, the same accepted words and the same fields. I still need to check `optionstable` for that. The order matters too, since `appendSettingKeys` follows table order. A test should confirm three things. `--set grouped=1` sets `listDialogVariant`. `range-sizes=2` is refused. The usage line still reads the same.